Rebuilding the repository from the same source should publish byte-identical files, but the gzip copy of the index changes from build to build because its header records the time it was compressed. Compressing the same index should yield the same bytes every time.

Right now gzip_text sets up a libarchive writer with the raw format and the gzip filter, then opens it into an in-memory buffer. The gzip filter writes a modification time into the header by default, so two builds a second apart produce different index.json.gz bytes even though the index inside is identical. The existing rebuild test compares eight files, which probably only passes when both builds land in the same second.

My plan is to clear the gzip filter's "timestamp" option right after the filter is added and before the writer is opened. A null value should make it write zero for the time. I would rather not rewrite the header bytes after compression, because that means patching the output by hand. If the option call fails, it goes through the same failure branch as the other setup calls, so it fills in why. The test should read the rebuilt index.json.gz, make sure it is at least the 10 bytes of a gzip header, and check that bytes 4 to 7 are all zero.